When a PDF is opened and then closed without any page being added, the program still writes a file. That file has a page count of 0, which readers and pdfinfo reject. If the name already pointed at an earlier file, that file gets replaced by the unusable one. The same thing happens on the close when the user leaves the browser page.

Closing a document that has no pages should write nothing. An earlier file of that name should keep its bytes, and no temporary should be left behind. The log should say that the PDF had no pages and so was not written, in place of "PDF file has been saved".

Right now TImageBoxIO::ClosePdfDocument takes the document and the file name, clears aborting_, and then always writes the whole document through TImReplacingFile. That means a zero-page document goes to a new file beside the name and is then renamed over it. The replace-when-complete logic protects against a disk that fills up partway, but it has no notion of an empty document. Nothing in the io layer even reports how many pages have been added, so the save flow has no way to tell a real save from an empty one.

I want to stop this at the lowest level, not in the form. ClosePdfDocument runs from three places: an explicit close, destruction of the component, and the close when leaving the page. A check only in the form would miss some of these. So I will add PdfDocumentPageCount, next to AddPdfImagePage, which returns 0 for a null document. TImageBoxIO gets a PdfPageCount method built on it. ClosePdfDocument returns right after releasing the document and clearing the name and aborting_, before any TImReplacingFile is made, so no temporary is ever created. The save layer's ClosePdf changes from void to bool, reading the page count before the close, so the form can log "has no pages, so it was not written" and skip the saved message. Every caller of ClosePdf will need a look to decide what to do with the result.

Edge cases to cover:
- a page that AddPdfPage refused must not count as a page;
- DropPdfDocument must leave the count at 0;
- a second ClosePdf with nothing open returns false.

The io test should loop over three ways of ending: close, reset of the component, and drop. It should run each one against both an existing earlier file and a missing name. In every case it should check that the earlier bytes are kept, that no new file appears and that no temporaries are left, and, where the component still exists, that Aborting is false. The existing "not written" case table in the save tests also gets a no-pages entry.